The updater download reuses the shared GET helper, which is about to refuse any answer larger than a lookup's cap. Fetching trevanu.exe would then fail as "too large." Updates need to keep downloading with a generous ceiling of their own, so a huge or runaway answer is still cut off.

BaixaAtualizacao fetches the updater through Web::get with only a User-Agent header. Web::get is gaining a maxBytes parameter that defaults to kMaxAnswerBytes, 1 MiB. That size suits JSON lookups but not an executable. Once an answer is announced or received past the limit, the request is aborted, and the helper returns a transport failure reading "Resposta grande demais". That failure has status 0, probably, so the existing non-200 branch would report it as a download error. I could make the default unbounded and have lookups opt in to the cap. I would rather keep the bound on by default and give this one caller a larger one, kMaxUpdaterBytes at 64 MiB, so no request is left without a bound.

The limit check is strictly greater-than, so an updater of exactly 64 MiB still passes. A test should serve a body just over 1 MiB from this path and check that the download succeeds. A second test should serve something past 64 MiB, or announce that length, and check that the non-200 failure path runs. Other large downloads elsewhere still need a look for the same default.